Every entry point that talks to a staging or local service (the app's main, the benchmark and every network test) has to remember to install extra trusted roots from the environment after setting it. Forgetting it breaks TLS. Environment-provided roots should take effect without callers doing this.

Right now the app's main calls morvek::core::install_trusted_roots_from_environment early, before the first network access. Each test fixture, the resume test and the update benchmark call it right after local_service::set_env, and the resume test's child process calls it at the start of its run. The "offers HTTP/2" rows call it a second time after set_env on the second service, because that service's CA is trusted only for that row. This is a step every caller has to repeat, and each of them depends on it being ordered after the environment is set.

My plan is to have core pick up the environment's roots itself, probably where requests or connections are set up. Then every call and every include of tls_trust.h can go from main, the tests and the benchmark. The awkward case is the per-row CA: the environment changes between services within one process, so the roots have to reflect the environment when a request is made, not only when the process starts. I still need to check whether anything else uses tls_trust.h. The tests should show that the HTTP/2 rows and the local-service suites still connect with no explicit install step.